When an answer streams in, every place that grows its text does a plain append. Once a long text outgrows its room, it can be copied whole into new memory, and this can happen again and again as it grows. Growing texts should instead get room ahead, so a long streamed answer stays cheap to extend.

Today `takeGrowing`, in both forms, extends `kept` with `append` when it is detached. Other call sites do a bare `append` or `+=` as well: the controller's answer text, the prose view, the code card, and the code text. A plain append probably only grows the buffer to about what is needed, perhaps with modest slack. So a text that gains a small chunk many times may be copied whole each time it runs out of room. I want one helper that reserves ahead by doubling: when `size + more.size()` is more than `capacity()`, it reserves the larger of the needed size and twice the capacity, then appends. It declares this in the header next to `takeGrowing`.

The helper reserves only when the text is detached. Reserving on a shared text would force a copy anyway, and the append that follows takes a copy of its own. The helper does nothing new when the room suffices, and it always appends. Every growing call site switches to it, and the controller now includes TextUnits.h. A test should pin down that repeated small appends leave the content exact. It should check that capacity at least doubles when outgrown on a detached text, and that a shared text still ends up correct.